Loading a document's outline (its bookmarks) and replacing it through the engine don't work yet. Both request kinds are still routed to the generic "not built" reply, so callers get nothing useful back. Please wire both outline requests to real handling so clients can read a document's outline and write a new one in its place.

Right now RequestDispatch sends LoadOutline and ReplaceOutline to not_built, the same fallback the text-edit, form and compare requests use. The other finished features, such as AddText and InsertImage, each call a free handle_* function with the engine and the request. The outline work probably lives in its own ops unit next to export, page_text and the rest. So I'll include engine/ops/outline.h and point the two operators at handle_load_outline and handle_replace_outline. I'm following the existing pattern rather than putting logic inside the dispatcher. Those handlers still need checking for the exact signatures and for how each one replies.

The test that checks dispatch keeps a kNotBuilt list of kinds that are expected to produce the not-built response. LoadOutline and ReplaceOutline have to come off that list, otherwise it will flag them as wrongly built. The rest of the list stays as it is. Separate tests should cover a document with no outline, a nested outline, and a round trip where a replace is followed by a load.